When two windows are open at once in the same folder, they share one session journal. Each can overwrite the rows the other has saved, and a window that starts while another is running may offer to restore rows that the running window still holds. That restore is confusing, and it risks losing the running window's work. Each running window should keep a journal of its own. On start, a window should offer back only a journal that no running window holds, such as one left behind when a window was killed. A window should never take over a journal that a live window is using.

The session tests today drive whole windows, with restarts that check `restoreAsked` and journals that are cut short or damaged. They all assume a single window and a single `session.journal` in the folder. Nothing checks what happens when a second window starts while the first is still running. In that case both would write to, and offer back, the same file. The fix has to give each window a claim on its journal that lasts as long as the window does. A journal that nobody holds is then one to offer back, and a held one gets skipped in favour of a fresh numbered name. I expect the claim to be some lock held by the window's `WindowSession`. That session still needs a look, to see how the path is picked and when the lock is taken and dropped.

I don't want to open several real windows in one test, with a browser and a test server each. Instead I'll model a window as far as its journal goes: its `ResultRows`, a `TemplateDocument`, and a `WindowSession` built on those with the base journal path. I call `restore` with an asker that records the row count it is offered and declines, then append rows. Journal writes may not happen at once, so I wait, up to 5000 ms, for the file behind `path()` to have content before the next window starts. Otherwise the second start could race an empty file.

Two cases share one body. In the first, window one runs and keeps `session.journal` with two rows. Window two, with one row, must land on `session-2.journal` and be asked nothing. Reading the base journal back through `SessionJournal::read` must still give two rows, which proves the second window did not overwrite the first. A third start while both run, with no rows of its own, must get `session-3.journal` and again be offered nothing. In the second case I reset the first session. That drops its lock but leaves the file on disk, as a kill would. The second window should then take `session.journal` itself and be asked once about the two rows.

Edge cases to watch are the numbering, which must skip names that are held rather than names that exist, and the cleanup. Every journal the test creates has to be removed at the end of each case, or the second case would start with leftovers. The killed first window must be removed only if its session is still alive.

The `SetUp` of this fixture writes Quick capture preferences so that captures stay fast. The preferences test now removes the settings file to undo "the fixture's Quick capture", which suggests the shared window fixture sets that now. So I'll drop the local write here, along with its comment, rather than keep two copies.